The chat program's test doubles are copied in several places. The screenshot driver defines its own printing message box, scripted clock, printing shell and a small `Instance` wrapper. The fuzzers each define their own fixed clock. The virtual LAN sits beside the real networking code even though only test and tooling code uses it. Each copy drifts on its own, and a fix to one does not reach the others.

I want the driver, the fuzzers and the unit tests to share one set of these helpers. The driver's output and screenshots must stay exactly the same.

Right now the screenshot driver builds its whole world itself. It includes the clock, `Module1` and services headers from the app, and the virtual LAN from `net/`. It then defines four local helpers. `PrintingMessageBox` turns `critical` into a "messagebox title: body" line through `say()`, with newlines in the body flattened to spaces. `ScriptedClock` returns 9:41:05 plus 23 seconds for each call. `PrintingShell` prints "shell open target". The `Instance` struct owns a `VirtualHost` through a `unique_ptr`, a `Services` and a `Module1`, and offers `window()` and `session()`. Callers reach into it directly with `yamada.module.Main()`, `module.record()` and `instance->host->address()`.

The unit tests already have their own `Instance` with `form()`, `closeAndWait()` and a test folder. So there are two classes with the same name doing nearly the same job. The fuzzers each declare a `FixedClock`, and with different times. These copies are the problem.

I will not keep the driver's struct and rename its members. Instead I will extend the shared `Instance` so it also fits the driver. It gets a second constructor that takes a shared message box, clock, shell and real scheduler, in place of its own recording doubles and a `ManualScheduler`. Its time pointer stays null in that case. Then `closeAndWait` cannot advance manual time, so it has to wait on the real event loop, up to 10000 ms. The driver then calls `start()`, `form()`, `session()`, `record()` and `host()`, and no longer touches the module or the host pointer directly. Each printing helper moves into its own shared header and takes the stream to write to, so the driver passes `stdout`. `ScriptedClock` moves unchanged. The virtual LAN include becomes a test-support include. Because the driver no longer pulls in `Module1`'s header, I need to include `app/desktopshell.h` explicitly for the `DesktopShell opener` it still builds.

Output order is an edge case. The printing helpers used to go through `say()`, and now they write to a stream themselves. I need to check whether `say()` adds anything or flushes. If it does, a message box or shell line could come out of order relative to the surrounding "0 ..." lines, or the text could change. The flattening of newlines must survive the move exactly. The scripted times must keep starting at 9:41:05 with the 23-second step, or every screenshot caption shifts.

Folders need a check too. The shared constructor falls back to a temporary directory when the folder is empty. The driver always passes `folderOf(...)`, so that fallback should not apply, but I should confirm `folderOf` never returns an empty string.

Other code follows from this. The fuzzers switch to the shared fixed clock and include the virtual LAN from its new place. `ChatSession` there is now built with a scheduler, a `ManualScheduler`, so I need to look over every place that constructs it. The old socket and host classes are split out of the LAN header, and anything that included them through it probably needs a new include. The test-support file loses `RecordingMessageBox`, `RawPeer` and `sentTexts`, which presumably live elsewhere now, so the unit tests must still link.

To test this, a driver run should print the same line sequence as before: the "ready" line, the per-step state lines with `top` taken from `record().topMost`, and "0 finished" at the end. The screenshots should match. A unit test should pin down that `closeAndWait` on an instance built with the shared-doubles constructor returns true once the window finishes, without manual time. The existing manual-time tests should still pass with a single 1000 ms advance.